The trailing comments on the count constants in this header (kZones, kRails, kFans, kPwmOutputs) are not aligned to one column, so the file doesn't match the project's formatter output. It should be brought into line so formatting checks stay clean and future edits to the file don't pick up unrelated whitespace churn.

The header declares four inline constexpr counts in qx::app. kZones is 3, kRails is 5, kFans is 4 and kPwmOutputs is 3, and each carries a trailing comment mapping indices to names. The first three comments start five or six spaces after the semicolon, at one shared column. kPwmOutputs has a longer name, so its comment sits further right. That leaves the block ragged, and an auto-formatter aligning trailing comments would rewrite it. Other files in the same sweep get the same treatment: include ordering, wrapped long lines, one constructor initializer per line, and aligned comments in the register table.

I'm only padding the first three comments so they line up with the kPwmOutputs comment. I won't shorten the longer name or move the comments above the declarations, because either would be a semantic or stylistic change beyond what the formatter wants. The values, names and comment text stay exactly as they are. Nothing behavioural changes, so there's nothing for a test to pin down beyond the build still succeeding and a formatter check reporting the file clean.